The SOAP management service session code no longer matches the project's formatting rules. Several `MakeSoapCall` invocations pass their proxy lambda on one long line, for calls such as ModifyAccountById, RemoveAccountById, GetAccountFeaturesById, SetAccountFeaturesById, GetDownloadLinkVerb and GetRemoteClientConnectionLocator. These lines exceed the column limit. A formatting check run over the tree would flag them, and they are awkward to read in review. I want these call sites, and any similar spots nearby, to be reformatted to the project style. Runtime behaviour must not change in any way.

In the session methods, each call to `MakeSoapCall` passes the context, a captureless lambda that forwards a request pointer and a response reference to the matching `ManagementServiceProxy` method, the operation name, a `SoapCallKind`, the request address and the response object. The lambda's parameter list names long generated types such as `mansvc_15_7_1__ModifyAccountByIdRequest` or `mansvc__GetRemoteClientConnectionLocatorResponse`. Written on one line together with the body, it runs far past the column limit the rest of the code follows.

The cause is plain. These lines are not laid out the way the formatter would lay them out. Nothing is wrong with what the code does. The problem is only that it does not match the style the formatter produces, so a formatting check would fail and reviewers have to scroll sideways to read the call.

I'll reflow these lambdas the way the formatter would rather than restructure them. The code offers other routes: type aliases for the request and response types, or a small helper that builds the forwarding lambda from a member-function pointer. Either would shorten the lines, but each changes code and adds new names for a problem that is purely about layout. Keeping the lambdas verbatim and only moving line breaks gives the smallest, easiest review, and it stays stable the next time someone runs the formatter.

The wrapping follows two patterns depending on length. Where the whole parameter list still fits on the opening line, as for ModifyAccountById, RemoveAccountById and SetAccountFeaturesById, only the body `return proxy.X(r, s);` moves to its own indented line and the closing brace goes on its own line. Where the parameter list itself is too long, as for GetAccountFeaturesById and GetDownloadLinkVerb, the break comes after the request parameter. The response parameter is aligned under the first parameter, and the short body stays on that continuation line. GetRemoteClientConnectionLocator needs both: the parameters wrap, and the body also goes on its own line.

The operation name strings, the `SoapCallKind::Reading` and `SoapCallKind::Changing` arguments, and the statements after each call all stay as they are. That includes `FeaturesFromSoapFirstWins(response.features)`, the `verb`/`verbPin` assignments and `return response.locator`. The same formatting pass also touches the account conversion code, where the `creationTime` assignment in `AccountInfoToSoap` is reflowed so the right-hand side starts on a new line after the `=`. That is equally cosmetic. I should probably run the formatter across the whole SOAP adapter directory rather than hand-edit, so nothing similar is left behind.

No new test is warranted, because nothing observable changes. What should hold is that the existing tests for account modification, removal, feature get/set, download-link verb and remote locator lookup still pass unchanged. The formatter in check mode should also report these files as clean. If the project runs a format check in CI, that job passing is the real acceptance criterion for this change.